The history graph window does not keep its settings in sync with the rest of the application. It reads its group from the settings store only once, at construction. Its values get into a save only because it contributes them when asked. It takes the series colours through a callback that the configuration window has to supply. When a colour is changed in the configuration, the legend captions keep their old colours until the window is rebuilt. The graph window should share the one in-memory settings model the other windows use. Its captions should follow colour changes at once, and its values should be stored when the settings are saved.

Today GraphWindow is constructed with a SettingsStore. readSettings pulls each key by name through ReadStringSetting, ReadBoolSetting and ReadIntSetting ("Graphfile", "Vmax", "Unite", "Legende", "Autorec", "Tous", "Gradu", "Echelle", "Vitesse"). It skips everything while "Graphfile" has never been written. Saving goes the other way: the class inherits SettingsContributor, and contributeSettings fills a SettingValues map under the same string keys. Colours come from a GraphPeers::seriesColours callback, which falls back to SeriesColours defaults when it is missing. Nothing tells the window that a colour has changed, so applyCaptionColours runs once and the captions go stale.

The root cause is that the window does not depend on shared state. It depends on a file at one moment and on another window through a function pointer. I want it to hold a Settings& and read from that. readSettings then uses m_settings.value with typed keys from the settings namespace, such as GraphFolder, GraphPeakScale, GraphUnitOctets, GraphLegend, GraphAutoSave, GraphAllInterfaces, GraphGradations, GraphScaleIndex and GraphFullScale. The "nothing before the first save" rule becomes m_settings.wasStored(GraphFolder). That keeps the old behaviour: the chooser stays where it is and the controls keep their own defaults. storeSettings replaces contributeSettings and writes the same ten values back with m_settings.set, including cbG's index under GraphPeriod. The static_cast<int32_t> wrappers go, because the model takes the spin and combo values directly. colours() becomes four calls to m_settings.colour(1..4), so both seriesColours and the default fallback drop out.

I could keep the contributor interface and just swap the store for the model. But the model has an aboutToSave signal, and connecting storeSettings to it is the natural hook. The contributor registration would then be a second mechanism doing the same job. For colour updates I connect to Settings::changed and call applyCaptionColours when the changed row matches one of settings::Colours[0..3], checked with Settings::is. Reapplying all four captions is cheap, so I don't track which one changed.

ChooserPeersFor also leaves this file. It was the only thing tying the graph window to FolderChooser. Building the peers probably belongs in Application, which creates both windows. The header loses the FolderChooser and SettingsStore forward declarations, the include of SettingsContributor, and the seriesColours member of GraphPeers. MessageBoxes now comes from common/widgets, not reports/widgets, so the include path changes. Application needs a look to confirm that it constructs the window with the model, still passes selectedDirectory, setChooserDirectory, checkDirectory and showChooser, and no longer registers the window as a contributor.

Ordering matters in the constructor. readSettings and the first applyCaptionColours run before the connects, so there are no spurious updates while the controls are being filled. Timer1 still starts only if autorec ends up checked. The GraphScaleIndex read stays inside a QSignalBlocker on cb, and spdspin becomes editable only when the index is kManualScaleItem, as before. An empty or missing stored folder still falls back to m_storeRoot.

Tests should seed the model with four colours that are none of the defaults, so the window cannot pick up colours from anywhere else. They should check that the legend captions Label12 to Label15 show those colours. After changing one colour in the model, the captions should update without rebuilding the window. A test should emit aboutToSave, perhaps with a QSignalSpy, and confirm that the control values reach the model. Another should confirm that a model where GraphFolder was never stored leaves the controls at their defaults and does not move the chooser.